Each test file builds its own throwaway folder and handles the TMRDIR environment variable by hand, using random names, mkdtemp, or a hard-coded /tmp. Teardown is copied everywhere and sometimes forgets to reset the variable. I want every test to use one shared way of getting a private folder and a scoped environment value, so that fixtures stay short and cleanup is consistent.

This fuzz target has a local Tree struct. It builds a temp folder name from two random_device draws, creates lan under it, and removes the whole tree in its destructor. start_up then calls setenv for TMRDIR and never undoes it. The other fuzzer has a near-identical Folder struct, and the gtest fixtures repeat the same pattern with random suffixes or mkdtemp. I am switching all of them to a shared testkit TempDir, which takes a prefix and offers path(), mkdir() and ok(), and to an EnvGuard that restores the old value when it is destroyed.

Here the folder stays a function-local static, so its lifetime still covers the whole run. I keep the subfolder creation in the static initializer with a comma expression, so lan exists before the root string is first handed out. The guard for TMRDIR is also a static inside start_up. That keeps the variable set for every later fuzz input and resets it at exit rather than after each call. The order matters here: tree() has to run before the guard is built, and it does, because the guard's constructor argument calls it. The fuzzer should still start up cleanly, meaning tmf_init(4) returns zero, and the temp tree should be gone once the process exits.